Writing a shape tag whose bounds or fill matrix values are too large for the file format currently succeeds and produces bytes that read back as different numbers. This affects DefineShape through DefineShape4 bounds and the bitmap and gradient fill matrices. Writing such a shape should fail with the usual shape error instead. Otherwise a round trip corrupts the shape without any warning.

Right now TSWFDefineShape::WriteBody passes ShapeBounds straight to be.WriteRect, and DefineShape4 does the same with EdgeBounds. The image, gradient and focal-gradient fills hand their GetRec() matrices to be.WriteMatrix. Nothing checks the magnitudes first. Each group in a RECT or MATRIX is written with a 5-bit bit count, so it holds at most 31 bits including the sign. A magnitude that needs more than that gets truncated silently. An example is -(1<<30), which SB[31] can represent when read but the writer's sizing cannot fit. The same goes for 1<<30 or INT32_MIN in a rotate/skew pair. I would rather reject these on the shape side with EShapeError, the way the writer already refuses other values it cannot hold, than change the bit engine for every caller. So I'll add WriteShapeRect and WriteShapeMatrix and check each group with BitsNeeded(maxAbs, 1) > 31. The matrix checks scale only when HasScale is set and rotate only when HasRotate is set, and always check translate. All five call sites switch to these helpers.

The tests should pin the boundary exactly: Xmin of -(1<<30)+1 writes fine, -(1<<30) throws. They should also cover a too-large DefineShape4 EdgeBounds value, an image fill translate of 1<<30, and a gradient fill with HasRotate and RotateSkew1 = INT32_MIN. INT32_MIN needs <cstdint>.